The Windows test-support header carries a helper that lists a window's direct children in creation order. Now that the main-dialog tests no longer use it, it is dead code that keeps the header larger than it needs to be. Drop it, and drop whatever include only it needed.

The header gives tests a few small helpers. WindowText reads a control's text. Children walks GetWindow from GW_CHILD through GW_HWNDNEXT and returns the direct children in tab order as a std::vector<HWND>. There is also the ModalWatch helper that catches a modal window. The main-dialog test file is being cut down to the operator run, the keys and the About box, and it stops importing Children. That probably leaves the helper with no callers, though I still need to search the project for other uses before deleting it.

Children is the only thing in the header that needs <vector>, so that include goes too. Any file that was getting std::vector through this header would then need its own include. The main-dialog test already includes <vector> directly, but other users of the header still need checking. No test needs to pin this down. The proof is that every target including this header still compiles and the Win32 tests still pass.